TStringListEx::AddStrings and MergeStrings currently treat a duplicates error as all-or-nothing. If any incoming string collides, the receiver is left exactly as it was and MapObject is never called. Adding the same strings one at a time with AddObject behaves differently: the strings before the clash stay. The bulk calls should follow that one-at-a-time rule. Strings before the failing one remain, nothing the receiver already held is lost, and no object copy leaks. A MapObject that throws partway should likewise keep the records that came before it. The tests need updating to pin this behaviour down.

Today the duplicates error in AddStrings and MergeStrings leaves the receiver untouched. The current tests check this directly. After a failed AddStrings into a sorted slDupError list holding "c", the list is still just "c". Every merge case that raises compares the lines and ids with a snapshot taken beforehand, and expects `mapped` to be 0. A throwing MapObject likewise leaves only the receiver's "b", with `alive` at 1. To keep that promise, the implementation has to check every string for a clash before it touches anything, or undo its work on failure. Adding the same strings with AddObject one at a time gives a different result, and I want the bulk calls to agree with that.

So I'm settling on "one by one" as the contract. Once a duplicate raises, the strings already added stay where they are. The alternative the current shape suggests is to keep validating up front, but that is a second pass. It also has to reason about clashes inside the source itself, such as "d", "a", "A" going into an error list. And it still cannot cover a MapObject that throws halfway. The one-by-one rule answers all of these the same way.

The merge has two paths, and MapObject is called differently on each. On the sorted-pair path, where the case rules match, a duplicate is detected before mapping. "sorted pair, ignore" maps only "b", and "sorted pair, error" maps "b" and then raises on "c" without mapping it. That leaves "a", "b", "c" with ids 1, 101, 2. When the source is unsorted, the records go through the add one at a time, and MapObject is asked first for each of them. In "unsorted source, ignore", all four records are mapped but only "d" and "a" are kept. The copies for "C" and "A" must be freed when the add rejects them. The error variants map three records and keep two. With a sorted dupAccept source, "B" sits before "b", so an error receiver ends with "a", "B" and ids 1, 102.

Ownership is the part to watch. Every copy that no record takes has to be destroyed, whether it was refused by the ignore rule or by a raised error. The invariant `alive == receiver.Count() + source.Count()` must hold in every case, including the failing ones. The same applies when MapObject itself throws. The records mapped before the throw stay, giving "b", "a", "c" unsorted and "a", "b", "c" for both sorted modes, with `alive` at 3.

The tests change to match. The AddStrings test is renamed to say "one by one". After its first failure it expects "a", "B", "c", "d", because "b" collides with "B". A second source, "A" and "e", fails at once on "A" and leaves the list as it was. MergeCase now gives the expected lines and ids even for raising cases, plus an explicit `mapped` count and a `raises` flag. This replaces the old rule where an empty `merged` meant the error, and it drops the before-snapshot branch. The MapObject-failure test becomes table-driven over the flags, with the expected lines for each. Comments in the headers that promise all-or-nothing probably need the same correction; I still have to look.

The tests should pin down, for every merge mode, four things: the final lines, the ids that show which object went where, the exact number of MapObject calls, and the object balance. The call count is what separates the merge path, which skips duplicates before mapping, from the one-by-one path, which maps first and frees rejected copies.